The check that a large stored library builds its tiles only as they come into view is in the wrong place. It sits in the home page unit test and drives the page directly. It also leans on a tile accessor that exists only so the test can read whether a poster is turned on. I want this behaviour checked on the path a user actually takes: start-up through the main window, with the headset listing served before any tile exists. Posters in view should be judged by what the tile shows. The tile should not expose state only a test reads.

The home page test file has a long case, largeLibraryBuildsTilesAsTheyComeIntoView. It writes 300 stored videos, each with its own saved poster, then builds a bare HomePage, shows it and calls loadVideoList. It checks that the whole list is published before any tile exists and that fewer than 150 tiles follow. It then walks the scroll area: tiles in view must have a non-null icon on pushButtonPic, and tiles more than three view-heights above must report !isPosterShown() and hold no icon. Afterwards it selects all, scrolls to the end, checks the last tile, and deletes everything. The case is oddly defined after QTEST_MAIN, and it is the only reason the file includes QScrollArea and QScrollBar.

The main window test storedLibraryListedBeforeItsTiles already covers the same story from start-up. It makes a Corvane over a stored library and asks the server for /list before the event loop builds tiles. That is the path that matters, because the headset's listing must not wait for tiles. Testing it twice, once through a hand-made HomePage, duplicates setup and keeps a second picture of the start-up flow that can drift from the real one. I want the in-view poster check to move into the window test instead.

In its new home the check becomes tighter. The window test copies the default poster for each of 300 videos and shows the window. It checks that /list has 300 items, that tiles appear, and that there are fewer than 150 of them. Its checkView flushes pending layout requests and builds the view rectangle from the scroll bar value and viewport size. For every tile that is either in view or far above it, it compares "icon is null" to "is far". That one comparison covers both sides. It reads only the button icon, which is what a user sees, so HomeSub::isPosterShown is no longer needed. With the unit test gone that accessor has no readers, and I drop it from homesub.h and keep setPosterShown. I still need to search the project for any other caller before removing it.

On edge cases, a tile straddling the view edge counts as in view via intersects, so it must show a poster. A tile that is both in view and "far" cannot happen, because far means its bottom lies three view-heights above the top. Tiles between the view and the far band are left unchecked on purpose, since the page may keep or drop their posters as it likes. Flushing LayoutRequest before reading geometry matters, or tile positions may be stale right after a scroll.

In the home page file I remove the case, its declaration among the private slots, and the QScrollArea and QScrollBar includes that only it used. In loadRestoresLibraryAndAnnounces I fold the comment about tiles following from the event loop onto the QTRY_COMPARE line. The assertion stays the same. The selection-of-all, scroll-to-end and delete-everything checks from the removed case need a decision. Whatever still matters there probably belongs in the window test after the first checkView, and I should confirm the rest is covered elsewhere rather than lost.

The window test should pin down four things. The listing is complete while the tile list is still empty. Only a bounded number of tiles exist once the first ones arrive. At any scroll position, tiles in view show a poster and tiles far above show none. Checking this both at the top and after moving the scroll bar guards against a regression where posters are loaded only for the initial screen.